Several menu test files each carry their own identical class that captures everything written to std::cout, plus same-named helpers such as a 1/60 frame-step constant. The copies drift apart and would clash if these test sources ever shared a translation unit. Tests should use one shared capture helper and have no colliding file-local names.

Right now this controls test defines a private CaptureOutput in its anonymous namespace. It swaps std::cout's buffer for an ostringstream on construction, restores it on destruction, and exposes Text(). The options, pause, save-prompt, touch-page and menu-items tests each hold the same class. Every one of them also declares `constexpr float Dt = 1.0f / 60`, and some share other generic names like Centre or a fixture struct called Menu. All of these sit in Qel::Game::Menu's anonymous namespace, so they would probably collide if the sources were combined into one unit. Separate files are fine today, but the duplication is fragile.

I'll move the capture class into a single fixture header, tests/fixtures/CaptureOutput.h, under Qel::Tests. Each file pulls it in with a using-declaration at Qel::Game::Menu scope. Here Dt becomes ControlsDt, and the siblings get their own prefixes. Behaviour must not change: the Controls frame helper still wraps Feed in a quiet capture, and the update still steps by 1/60. The existing tests passing unchanged, including any exact cout text checks in sibling files, is the check. The shared header needs a look to confirm it restores the old buffer on destruction as before.